In the desktop program, the MacAdam set dialog and the default-luminance dialog (Base Setting's luminance) do nothing. The calls just answer Cancel, and the catalog greys their commands. Users cannot choose a MacAdam magnification or IEC source, and cannot change the default luminance. Both dialogs should open over the main window, return the user's choices when accepted, and have their commands enabled.

Right now QtItemDialogs implements MacAdamGen and ChromaticityCalcDlg as inline stubs that return false. QtDialogCatalog::Exists reports false for both kinds, so the menu greys them. The logic classes and the Qt dialogs already exist (MacAdamGenLogic, ChromaticityCalcDlgLogic and their Qt widgets). What is missing is the wiring. I will declare both overrides with named parameters and define them in the source file. Each one builds its logic from the request, runs the dialog modally, and returns false on anything but Accepted. On Accepted it copies the logic's result into the answer: magnification and IEC source for MacAdam, luminance and the changed flag for the luminance dialog. To parent those dialogs the class needs the window it was given. Today the constructor hands that pointer only to runner_, so I will keep it in a new parent_ member, declared before runner_ to match the initialiser order.

The catalog has to flip both kinds to true. Probably the luminance command lives in the style routes, so ConnectStyleCommands needs the item dialogs passed to it. The program entry and the window test both change for that. The test should open each dialog from the real main window on the offscreen platform. It should check that Cancel leaves the document untouched, that an accepted choice reaches it, and that both commands are enabled.